Copying a large storage spends too much time on each plate just tracking what the copy covers: extent, zooms and picture format. The work per plate should be cheaper, while the metadata written afterwards, such as bounds, zoom range and format, stays the same.

Today `CopiedExtent::Add` turns every plate's tile into fractions of the world. It computes a scale with `ldexp` and folds four doubles into `west_`, `east_`, `north_` and `south_`. It also sniffs the image format of every plate with data, even once the format is already known to be mixed. I want `Add` to keep only integer min and max x and y per zoom in a fixed array sized by `PlateKey::kMaxQuadtreeLevel`, so the header needs `PlateKey.h`. `Apply` then makes the fractions once, looping from `minZoom_` to `maxZoom_` and skipping zooms with no plates, which show as `minX > maxX`. `ToTile` returns z as the key length minus one, and it rejects keys longer than `kMaxQuadtreeLevel`, so z always indexes inside the array.

Sniffing should be skipped when the size is 0 or `format_` is already -2. A test should check that the bounds match the old result for plates spread over several zooms, including the deepest valid key. It should also check that a mix of formats still ends up as -2 and that empty plates change nothing.